The demo mode and demo-kept record ids are each defined twice. The sonar watchers' settings code names them DemoModeRecord and DemoExtraRecord, alongside UnitsRecordId. The storage layer keeps its own kDemoModeRecord and kDemoKeptRecord. Two copies of the same numbers can drift apart, and if they did, the demo-mode reset would quietly stop matching what the watchers write. Each shared settings record id should have a single definition that both the storage and the watchers use.

The watcher settings file reads and writes the demo mode byte through DemoModeRecord and the 12-byte demo value pair through DemoExtraRecord. It reads the depth unit out of the units record through UnitsRecordId. All three come from the WatcherRecordId enum. DataStorage has its own constants for the demo ones. In store it sets the reset flag on a non-zero demo mode write to slot 0. In load it keeps the demo mode and demo-kept records while clearing everything else. The units record is owned by the units setup, not by the watchers, so it also doesn't belong in the watchers' enum.

I'll move these ids into one shared storage header, storage/SettingsRecords.h, under a SettingsRecord scope with DemoMode, DemoKept and Units. Storage and the watchers both include it. The enum stays in storage because storage itself depends on the demo ids, and storage shouldn't include a services header. WatcherRecordId keeps only the records that just the watchers use (9, 10, 13), and its comment should point to the new header. The DemoExtra comment should name the record rather than the number 86.

Tests that build flash images or check records need the new names too. The value of SettingsRecord::DemoMode must work as a plain int, since the watcher settings tests put it in an int list. A test should confirm that a unit in demo mode still keeps both demo records across a restart and still reads demo mode as on.